The benchmark's temporary game directory setup copies the glade UI file and the texture by hand. Other benchmarks probably need the same game files, so each would repeat this copying. The wanted outcome is one shared way to stage those files, keeping benchmark setup consistent and easier to maintain.

Right now game_dir builds a directory under the temp path called trovik-bench-game. It creates a textures subfolder and profils/anna/pack1. It then copies data/gtktrovik.glade and data/textures/image.tga from TROVIK_SOURCE_DIR into it, overwriting any existing copies. The glade and texture part is generic to the game and not specific to this benchmark. Other bench programs probably want the same files, so I am moving that into a shared helper, bench::with_game_files, which takes the directory and returns it.

The profile folder stays here because it belongs to this benchmark's scenario. The helper has to create textures itself, since this file no longer does. It must also keep overwrite_existing, because the temp directory persists between runs. I still need to check where the bench namespace header lives and include it here. A useful test is that, after game_dir(), both files exist at the same relative paths and re-running does not throw.